Walking a large tree is slower than it should be, and part of the cost is not file system work at all. Every folder the walk lists gets a fresh 64 KiB listing buffer, which is then freed when that folder's listing ends. Over thousands of folders this keeps the allocator growing and trimming the heap. Listing should reuse memory across folders instead, with the same results, including on very deep trees where many folders are open at once.

Today `Directory::next` allocates `new char[ListingBufferSize]` the first time it needs to read entries. When `getdents64` returns zero or less, it resets `buffer_` so only the fd stays held. If a folder is destroyed before its listing ends, the `unique_ptr` frees the buffer. Either way each folder pays one 64 KiB allocation and one free. A buffer that large probably sits near the point where the allocator maps or trims memory rather than recycling it, so a walk keeps growing and shrinking the heap.

One shared buffer will not work, because folders stay open while the walk goes deeper. A parent can still be mid-listing while its child lists, so each live `Directory` needs its own buffer. Instead I keep a small thread-local stack of spare buffers. A folder takes one when it first reads and gives it back when its listing ends or when it is destroyed. Making the stack thread-local avoids any locking. Capping it at 4 spares keeps idle memory bounded. Returning a null buffer, from a folder that never read or already gave its buffer back, must be a no-op. The old contents of a reused buffer do not matter, because `getdents64` overwrites it and `used_`/`offset_` are reset when a listing ends.

The extended-attribute listing has the same per-call cost, so it changes alongside: a short first request, then a retry at full size on `ERANGE`. For tests, a walk has to find every hit and lose no folder even on a tree 300 levels deep under a 100-file descriptor limit. I run that case in a forked child, since a process that is not root cannot raise the limit back.